The box filter source defines its functions at global scope and has to spell out ordavia:: to reach the kernel set. Its sibling filter files are moving into the ordavia namespace too. The box filter code belongs there as well, so the image filters sit in one namespace and call into ordavia without qualification.

Today this file defines boxFilter and signedBoxFilter at global scope, plus an anonymous-namespace helper block that includes clampByte. The vector path is taken when 2*k+1 is at most 255, and it calls ordavia::kernelSet().box explicitly. The gaussian, apex and tone files are getting the same treatment, so leaving this one global would split the filter API across two namespaces. I wrap the whole file body, from just after the includes to the end, in namespace ordavia. The anonymous namespace then nests inside it, and the explicit qualifier on kernelSet() can go. The alternative, a using-declaration the way the apex file had, would still leave the definitions global, so it doesn't solve the split.

The definitions now live in ordavia, so the declarations in the matching header probably need to move into the namespace too. Otherwise the calls will no longer link. Any callers outside ordavia need a check for qualification as well. Behaviour doesn't change: the INT32_MIN guard in signedBoxFilter and the 255-window threshold stay as they are. A test should call ordavia::boxFilter and ordavia::signedBoxFilter through the header and confirm they link and give the same output as before.